On every step the chart surface wipes its erase column by stroking a 2-pixel, square-capped black line through Qt's stroker. The column is always upright, so this is a lot of general line machinery for what is really a small rectangle, and it runs on every sample. I want that wipe to be cheaper, with no visible difference. Repaints now keep the old pixels, and only the sweep itself ever cleans the panels. That means any one-pixel mismatch between the new wipe and the old one would build up into trace residue over time.

Today `CChartSurface::Batch::Step` handles each step in order. It fills the optional clear rect with `m_brushClear`. It sets `m_penErase` and draws the erase line from `eraseFrom` to `eraseTo`. Then it draws the flat-capped trace, adding each piece's bounds to the `changed` region. A vertical erase line goes through the full stroker, even though its footprint is just a rectangle.

When the endpoints share x, I want a plain `fillRect` in the erase pen's colour. A 2-pixel square-capped line from (x, top) to (x, bottom) covers columns x-1 and x, and rows top-1 through bottom. So the rect is (x-1, top-1, 2, bottom-top+2), taking top and bottom as the min and max of the two y values so the order doesn't matter. That rect matches only because the pen is 2 pixels wide. I'll put a `static_assert` on `kChartPenWidth == 2` so that changing the width fails at compile time instead of quietly leaving residue. Non-vertical erase lines, if any ever show up, keep the old stroked path. The dirty-region bookkeeping through `LineBounds` stays the same, so the existing check that every changed pixel lies inside the reported region still covers this.

I'm not going to special-case the trace line or reach for a scanline shortcut. The trace is diagonal and flat-capped, so the stroker is the right tool there. Only the erase column has a shape that is fixed and easy to derive. The risky spots are the column's edge rows, including the top-1 row, and clipping at the panel borders. Green left exactly beside the band's edges would reveal an off-by-one.

The test needs to compare pixel for pixel against a reference. That reference is drawn with the pens themselves: a black square-capped and a green flat-capped 2-pixel line, non-antialiased, clipped to the union of the two panels, with clears done as fills. It should run over more than two sweeps so it includes a wrap. The first sweep should jump between the band edges (0 and 9999), so the second sweep has to wipe green on and beside the edge rows. After that, random and pulse values. The test fails at the first step whose image differs.